The afterburner counts as unlit whenever its exit temperature is not above the entry temperature. Tf of 0 off the design is the usual case. So a design-point input with too low a Tf passes silently as a dry afterburner instead of being flagged. Being unlit should be an explicit off-design state, and a bad Tf at a design point should still be reported.

Right now Afterburner::run decides it is unlit when exitTemperature is not above in.Tt. turbofanAbCycle and turbojetAbCycle then overwrite s.Tf with heated.Tt when Tf is not positive. The combustion check also skips any row where the fuel is zero and the exit equals the entry. These conditions mean "the temperature happened to come out this way" when the real meaning is "we are off the design with the afterburner off." A design-point Tf of 0 goes straight through all three. I want one explicit fact instead. CalcState gains afterburnerUnlit: 0 at a design point, 1 when the off-design operating point is not lit. The matching prepare step sets it from lit(p), and dryThroatScale sets it to 1 alongside Tf 0.

The Afterburner gets a plain unlit member that the cycles copy from the state. This keeps the component free of CalcState. In both cycles the Tf overwrite now follows afterburner.unlit instead of the sign of Tf. A positive Tf at or below the entry temperature while lit no longer takes the unlit branch. It now has to fail somewhere, either in the burn itself or in the combustion check, and I should check which. The combustion check needs the flag too, so a design point with zero fuel and an equal exit temperature is reported. Tests should cover four cases: a design point with Tf below entry raises an error, an unlit off-design point passes with Tf equal to the entry temperature and no fuel, the dry-throat scaling run still works, and lit off-design behaviour is unchanged.